The command-line tool can diff, list and patch the game's table records, but it cannot recompute a column by formula the way the editor's range edit can. Users want a `formula` command that, given a table, a column, an expression and an optional condition selecting records, rewrites that column for every matching record. It should either write a new executable with `-o` or write only the change list with `--changes`. Out-of-range results are limited by default and wrapped with `--wrap`. Bad arguments and formula errors must be reported clearly, and nothing may be written when there is an error.

Right now `ReadRequest` in the CLI main file fills `CliRequest` from the parser: table, out-of-range handling, report, output, and the overwrite and size flags. `main` lists the options with Russian help text. None of this carries a column name, an expression, a condition or a change-list path, so a formula run has no way to reach the range-edit code. That code is getting a `Formula` operation, and its planner is loaded only in builds that have formulas.

I mean to keep this file thin. It reads `--column`, `--expr`, `--where`, `--wrap` and `--changes` into the request and declares them next to the other options, with help text prefixed "formula:" like the existing "apply-patch:" entry. Checks that only matter to this command go into a separate `formula_command` unit as `ReadFormulaRequest`. That unit checks that the column is named and exists in the chosen table, that the expression is not blank, and that exactly one of `-o` and `--changes` is given. I call it after the output checks in `ReadRequest`, and only when the command is `formula`. Checking `*request.table` assumes a missing `--table` has already been refused earlier in `ReadRequest`, so I should confirm that the ordering guarantees it. Keeping these checks out of main.cpp avoids growing one long function with per-command branches.

Edge cases: `--changes -` means stdout, and a changes path that resolves to the input file must be refused. In builds without formulas the command should fail with "в этой сборке нет формул" rather than reject the arguments. Tests should pin down each usage error with exit code 1 and its message. They should also cover syntax and reference errors reported with their line and exit code 2, the exact CSV for a narrow condition, and that the executable written with `-o` diffs to exactly the listed changes, with the clamp notice on stderr.